The test event fixture builds R2010 events for two periods, 2018-05 and 2018-01, but every invoice gets an issue date of 10 May 2018. The fixture also has no landline phone for the contact. The layout's rules reject this data. The fixture should give valid events, so tests reflect real behaviour and not rule failures.

Right now fEventos loops over the periods "2018-05" and "2018-01" and creates one evtServTom for each. Each one gets a single nfs item whose dtEmissaoNF is fixed at QDate(2018, 5, 10). The January event therefore carries an invoice dated in May, which falls outside that event's period, and the layout's rules are expected to flag this. The fix is to take the date from the loop variable. I build an ISO string from the period plus "-10" and parse it with QDate::fromString and Qt::ISODate. That way each event's invoice falls on the 10th of its own period, and any period added to the list later gets the right date without more edits.

The contact block also lacks FoneFixo, which is probably required alongside NmCtt and CpfCtt, so I set it to a fixed number. Tests that use this fixture should now see no rule failures caused by the fixture itself. One edge case: a malformed period string would yield an invalid QDate. Both current periods are well-formed, though.